The decoder and the content extractor each keep their own copy of the list-reply table: which commands carry items, where the count sits, and which table they fill. They also each carry the rule for which "ghwconf" modules have a record. The copies can drift apart. Both readers should work from one shared definition, so that they always agree on how these replies are read.

The decoder source keeps a private ListSpec table with command, table, count slot and limit, and a private isHwConfModuleWithRecord. The other parser keeps its own ListSource table without the limit, and its own hwConfHasRecord. Its comment says the decoder reads the same replies by the same rule. Today the copies match, with lppmid at count slot 0 and modules 2, 3 and 9 through 20. Nothing keeps them matching, though. I want one definition. I'll declare ListTable, ListSpec, listSpecOf and hwConfCarriesRecord in the decoder's header, move their definitions out of the anonymous namespace in the decoder source, and delete the copies in the other parser.

The other parser only needs the count slot and the table, so ListSpec's extra limit field costs it nothing. Keeping the full spec is simpler than building a reduced view of it. The limits reference CResponseDecoder constants, but ListSpec only holds an int limit, so the kListSpecs table that names them stays in the decoder source. Callers of takeItems and contentOf keep the same behaviour. A test should check, for every list command including lppmid, that the count slot and table match what the decoder fills. It should also check hwConfCarriesRecord at the boundaries: 1, 2, 3, 4, 8, 9, 20 and 21.